In the file tree, each row's symbol is tinted in the accent colour, or red for a missing file. When a row is selected, the icon keeps that colour on the selection highlight, so it can clash or be hard to see. Selected rows should show the symbol in the palette's highlighted-text colour, like the row's label.

Right now symbolIcon takes a name and one colour. It renders pixmaps at sizes 16, 24, 32 and 48, each at ratios 1.0 and 2.0, adds them all in the default Normal mode, and caches the icon under name plus colour. Since no Selected-mode pixmaps exist, the view draws the Normal ones on a selected row. That is the cause. I could ask the view's delegate to recolour icons when painting, but QIcon already supports per-mode pixmaps. So I give symbolIcon an optional selectedColor, default invalid, and when it is valid I add tinted pixmaps in QIcon::Selected for every size and ratio.

The cache key must include the second colour, otherwise an icon cached without a selected variant would be returned for a caller that wants one. An invalid colour goes into the key as 0. Other callers keep working through the default argument. The file tree's icon provider passes palette().color(QPalette::HighlightedText). A test should check that a selected-mode pixmap exists only when selectedColor is valid, and that two calls differing only in selectedColor get different icons.